The serial test fake cannot say how many input bytes are waiting, and it cannot play a modem that answers a command the moment its carriage return is written. So there is no way to test that unread answers reach the trace before a purge, or that the RS485 page waits for the modem's reply.

Today the fake keeps its readable bytes in `input` and serves them through ReadBytes. PurgeQueues acts on that state, and ClosePort only sets `connected` to false. WriteBytes only records each write with its time, plus any injected failure. The transmitter is about to read whatever waits before it purges, and it needs a count of queued input from the channel. The fake therefore has to answer that count, and `input.size()` is the truthful figure. I still need to check how the channel interface declares the count, probably as a virtual every channel must supply.

For an immediate answer, preloading `input` is wrong. The purge before sending would wipe it, and the test could not show that the reply came after the command. Instead I give the fake a callback that gets each written line at its carriage return, before the write returns, and may Queue a reply. Sends go out one byte per write, so the partial line must live in a member and be cleared after each CR. A line split over several writes still arrives whole. With no callback set, nothing changes. Tests should pin that the status query's reply is still queued when the click handler returns.